When a session is moved, two sessions are switched, a customer logs in or a bill is paid, the computer rows, the bills and the payment records are stored by separate writes. If the server is killed part-way, or one of those writes fails, the database can hold a half-done action, such as a session on two computers or on none. The in-memory state and the stations may also no longer match what was stored.

Each of these actions should be stored completely or not at all. A failure should leave the computers, their bill windows and the stations exactly as they were. The error should say what was not stored and in which database file.

Separately, a failed backup before "delete all data" should name the backup path and the reason it failed, and should leave no partial copy behind.

Today a login, a move, a switch and a payment each end with the computer state being stored on its own, apart from the rest of the action. The existing session test shows this. It is named AFailingNewBillStillSavesAndRaises, and it checks that "the final save ran" even when the new bill throws. The payment test FailuresAfterTheCommitKeepThePayment puts triggers on COMPUTER that raise "state not saved". It expects the payment to stay committed, with that failure only mentioned in a warning. So the computer rows are written after the payment's transaction, not inside it.

This is the cause of the problem. A kill between those writes, or a fault in one of them, leaves a state that is neither before nor after the action. For a move or a switch that can mean a session on two computers or on none.

I want each action to be one transaction that covers the computer rows, the bill and, for a payment, the session record, the card balance and the card history. Memory, the bill windows and the stations should be touched only after that transaction commits. There is another option the code already points to: keep the separate saves and put failures on the unsaved-computers list for a later retry, which exists for computer states that could not be saved. That does not hold up for a move or a switch, because a retry cannot undo half a swap. The retry list should stay only for the station-side login refusal, where nothing was stored.

I need two tests in the actions test file. The first uses a crash-image helper that records what the database file would look like if the process died partway through an action. It runs the actions in sequence, each at a clock set seven minutes further on: a move of PC1 to PC3, a switch of PC3 and PC2, a login on PC1, and a payment of PC2's bill after PC2 has been logged out. The cases depend on each other, so the last checks are that PC1 and PC3 are in session and PC2 is ready for login. For each action I assert that before differs from after and that more than two images were captured, so the test cannot pass on nothing. Every image must equal either before or after. On failure, a small helper lists the tables that differ from each, which makes the message readable.

The second test puts abort triggers on insert and update of COMPUTER. Move, switch and login must then each throw a db::Error whose message contains " was not stored in the database " followed by the database path. After each one, the dump must be unchanged, no transaction may be left open, the bill count and each computer's stored state and bill name must be as before, and no station may receive LOGIN, LOGOUT or ONLOGIN. In the payment test file I add a "computer state" fault case. Its message must begin "The payment of the bill …" and name the database. The post-commit test then drops its COMPUTER triggers, since that failure now aborts the payment instead of warning. The session test is renamed and now expects nothing stored, plus a MESSAGE to the station and a listed refusal.

The error wording therefore has to carry the action and the database path. That probably means wrapping the transaction's error where each action runs it.

The delete-all-data test already points the backup path at a directory. It will now also expect the box to say that path " is not a regular file", and expect no "-new" file next to it. So the backup must write to a temporary "-new" copy, check the target, and remove that copy when it fails.